The test that maps each line of a run's output to the item that wrote it works on a finished run's text. It finds the decoded text by searching the output for the symbol legend, and it decodes the region a second time to compare. That is a guess about where the text starts, and it only works after the tool has run against files. I want the same line-to-item mapping for an image held in memory, with the text's position known rather than searched for. It should also cover the case where no character table is loaded, so a viewer can show which item wrote each line.

Today `run_line_offsets` takes a run's whole standard output and a `TracedText`. It translates `SYMBOL_LEGEND`'s line ends, searches the output for that legend, and checks that the traced text follows it. If both hold, it hands the position to `line_offsets`. Otherwise every line gets -1. The test builds that traced text itself by cutting the region out of the image and calling `decode_region_traced`. So the answer depends on a string search and on a second decode that has to match the run's own. Nothing in it works from an image held in memory.

The run now writes its image part through `write_image_text` and `run_held`. These record `text_start` and `text_size` in a `RunText` as they write, and `ImageSession` holds the header and the region. With that, the mapping can come from the writer's own record of where the text begins, not from searching for the legend. So I am dropping `run_line_offsets` from the decoder's header and source. The test will call `held_line_offsets` on a held session with a table pointer. I am not keeping the search as a fallback, because it could land on a legend-shaped run of bytes and it says nothing useful when there is no table.

The test should pin down several things. For the image cut two bytes into the region, I expect eight -1 lines for the banner and legend, then `R` and `R + 2`, then -1 for the truncation note. The line count must match what the tool's real `run` writes through `FakeEnv`. Counting with `line_offsets` from the end of the output with an empty `TracedText` gives that count without needing the text's position. With a null table, the run reports the missing table and I expect four -1 lines. After retaking a refused image into the same session, I again expect four -1 lines. That also checks that `take` replaces the held image and does not keep the old one.

I hold the session in a `unique_ptr`, since it probably carries a region-sized buffer that is too big for the stack. The test needs `<memory>`, `core/session.h` and `core/session_view.h`. The region constants moving to `core/region.h` should still reach this file through the includes it has, but that needs a check.